Startup is slow because every keyboard picture is decoded at full size and then scaled before the face can be drawn. That happens even though the canvas only ever needs the stretched result. The face should draw its keyboard, keys and display frame from pictures already made at the drawn size. Those pictures should be remade only when the source picture changes. The aim is a faster start with the same appearance.

Today KeyboardCanvas::currentPicture returns one of the Resources::KxUxN/KxNxN/KxUxF/KxNxF images, picked by layer_ and Calculator::bUser. paintEvent hands that full-size QImage to scaled_.get, which scales it to the widget size and device pixel ratio. The whole keyboard therefore has to be decoded before anything can be drawn. The new FacePictures module can read a board already made at the drawn size, stamped with the source file's size and modification time, and fall back to making it. So the canvas should ask for a picture by name, a PictureId of {board name, PictureKind::Board}, instead of by a decoded QImage pointer. I'll pull the name choice into currentBoard(), returning a string_view, and keep currentPicture() as a thin wrapper over Resources::picture(currentBoard()) for callers that still want the image. The cache member becomes drawn_, keyed by id.

CalcContainer::UpdKeyImgs changes the same way: keys get board names through setBoards, and cutKey moves into FacePictures. The f key keeps KxNxN/KxNxF even in USER mode. A missing picture must still leave the canvas cleared. Tests should check that the board name follows layer and bUser, and that a stale stamp causes the picture to be remade.